An argument object that is kept as checked text loses the validity of views into its text when it is moved. Right now a string_view that a handler took from the object goes bad as soon as the object is handed on. Handlers need to be able to keep such views while the object moves elsewhere. Copies should still be independent, and the empty object should still read as {}.

Today ObjectText stores its text in a std::string and its members in a std::vector<TextMember>. A view returned by find or text() points into that string. When the object is moved, a short text can sit in the string's inline buffer, so the view points into the moved-from object and is no longer good. The constructor also takes its string and vector by value, and callers such as read_checked have to build both. I want a single heap block that holds the members first and the text after them. Moving a unique_ptr leaves the bytes where they are, and one allocation replaces two. A default object holds no block and reports "{}" from text(). Because of that, text() has to return a string_view and can no longer hand back a const std::string&, and every caller of text() needs a look. The constructor should take a string_view and a span, copying both into the block. Copy construction and copy assignment must duplicate the block. Because find reads members from char storage, it should memcpy each TextMember out rather than cast.

The test should check several things. find must give the last value for a repeated key together with the count, and it must return empty with count 0 for a missing key. After a move, find must return a view with the same data() pointer as before the move. A default object must read as "{}" and find nothing. A copy must have equal text held at a different address, and value() must still parse.